The query area of the main window does nothing useful today. The two query buttons, "简洁查询" (concise) and "详细查询" (detailed), are not backed by any query logic. The save-concise-result, save-detailed-result and clear-result buttons are not connected to anything, and switching result tabs has no effect. Users need queries that actually run, a way to stop a long batch query partway through, and result buttons and tabs that work.

Right now the constructor sets up the status bar, calls buildTimers, then sizes and centres the window. buildQueryArea creates the three radio options and the Command12 and Command5 buttons in Frame4's layout. Below the result tabs it creates Command13, Command3 and Command4, but none of them, and not SSTab1, is connected to a slot. So the query area looks finished but does nothing. Queries have no machinery behind them, and once a batch starts it cannot be interrupted.

My plan is to put the query logic in its own source file and the result handling in another, and declare the members in the header. The constructor then calls a new buildQueryMachinery right after buildTimers. That puts the wiring for the browser's page-loaded signal and the concise runner in one place instead of scattering it through the widget builders. I connect the widgets' own signals where the widgets are created, so that code stays local: the three result buttons' clicked signals and SSTab1's currentChanged go to their click handlers there. I add a stop button, CommandStop, to the same row as the query buttons. It starts disabled, because nothing is running at startup. The query code probably enables it when a concise or detailed pass starts and disables it again when the pass ends or stopQueries runs.

Tests should check that CommandStop is disabled at startup and becomes enabled during a pass. They should check that stopping clears isDetailedPassRunning and isConciseQueryRunning. They should also check that clicking the clear button empties detailedText.